A project or preset state saved on another machine records the current preset by its full path. That path may be a Windows drive path, a UNC share path or a macOS home path. When such a state is restored here, the current preset should still resolve to the matching preset in the local index under the stored category. It should not be lost or read as unknown. Projects move between studios and operating systems.

The model decides the current preset from the "Curr_Preset" child of the state, through its "Curr_File" and "Curr_Cat" properties, by looking the path up against the indexed presets. An existing test already covers the state deciding the current preset through the lookup. I need to check how that lookup treats a path foreign to this system. A Windows path with backslashes, or a UNC path starting with a double backslash, probably is not split into components on a POSIX host. A macOS path has the wrong root even when its separators parse. Matching on the trailing category folder and file name ("User/Warm.molt") and ignoring the foreign root seems the sensible rule. Exact path equality cannot work across machines.

The test should pin this down for all three path styles. For each one, it first sets a different current preset (Zebra/Stripe) so a stale value cannot pass. It then writes the foreign path and the category "User" into a copy of the state and replaces the state. It expects getCurrentPreset to equal the indexed Warm record under "User". Each path gets a SCOPED_TRACE so a failure names the style that broke.